The plot-interaction source no longer matches the project's clang-format style. Several statements are wrapped where the configured column limit does not require it, or are broken at different points than the formatter would choose. As a result, a format check or a format-on-save run rewrites the file. Bring the file in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Three spots in this file differ from what the formatter produces. In titleReceivedMarker, the assignment to receivedCaption_ breaks inside the plot::markerText call; the formatter wants the break after the equals sign with the whole call on one line. In nearAnyObject, the MeasureLinesOn test breaks right after the && operator, while the formatter keeps the opening parenthesis on the first line and aligns the last two isNear checks under it. The mouseDown signature is split across two lines, but it fits within the limit on one line. I will let the formatter produce all three results rather than hand-edit them, so the file matches what the tool would write.

The semantics stay exactly the same. The ternary that chooses zeroLevel() or ZeroLineBackup depends on isOn(), and it does not move. The grouping of the || chain inside the && is unchanged. The parameter list of mouseDown is untouched. Other files are being reformatted in the same pass, and some also move plot constants and switch to a different value formatter, but nothing in this file depends on that. No new test is needed. The existing tests for marker text, near-object picking and mouse-down should still pass, and a clean formatter check on this file is the thing to confirm.